When an output replaces a file already under its name (an earlier container, or a file the run did not select), platforms that exchange names leave the replaced file under the run's working name until the new name is on stable storage, and only then remove it. In that window another run can open that file as a working file of its own. This run then removes it by identity, and the other run's output is lost, or some other file ends up under a name it should not have. The replaced file must never become another run's working file.

Today, when Publish finds another file under the target name, it checks that the file is not the source and not the run's own file. With `rules.earlier_container` set, IsEarlierContainer opens the file by name and confirms it is still the identity seen. It then hands the file to the rule and closes it again before returning. Without that rule, the outcome is simply kOverUnselected, and nothing is opened at all. TryPublish then renames with `replacing`. Where the platform exchanges names, the replaced file now sits under the working name. After the folder flush, RemoveIn removes it there by identity.

The trouble is that nothing holds the replaced file between the rename and that removal. Another run looking for its own working name can open it read-write and treat it as its working file. The removal by identity then hits a file the other run is using. The fix is to keep the replaced file open for the whole stretch, from the identity check until it is removed, so that another run cannot take it over. I am relying on an open read handle being enough to make another run's read-write open of that name fail. That is probably how the working-file locking behaves, but it still needs a look.

So I turn the check into a helper, HoldReplaced. It opens the file under the name for reading, confirms the identity, and returns a Held that owns the open DiskFile, or null if the open fails or the identity differs. Publish keeps this Held in a local unique_ptr for both outcomes, not only the earlier-container one. The earlier_container rule now reads from the held file, so the check and the read are of the same open file, as before. The Held goes into TryPublish, which keeps its existing RemoveIn after the flush. The Held dies when Publish's branch ends, after the removal. I considered merging the rule check into the helper, but both outcomes need the hold, so the rule stays outside.

There is an edge case on platforms that cannot replace open files. Holding the target open would make the rename fail there. TryPublish already releases the source under the name in that case, so it must close the held replaced file right alongside. On those platforms nothing comes out under the working name anyway, so nothing is lost by closing it. The header gains the `replaced` parameter with a null default, so the other callers stay unchanged.

While here, a second by-name hazard in TryPublish needs closing. A rename with no `replacing` goes by name. If the working name came to show another file than ours, that file would now stand under the output's name. After such a rename, I describe the name and compare it with the held identity. If it does not match, I rename it back to the working name and fail with the same rename error. I build that error once up front so both failure paths share the text.

The test should run only off Windows, since Windows replaces the earlier container at once. It uses an earlier container of "notes" with `delete_source` set. It hooks the removal under the "~aes.tmp" working name, skipping the first removal, which is the look for a container made before. At the second removal it tries to open that name read-write as another run would, and it expects that open to fail. Processing must still succeed, and only "notes.aes" should remain afterwards.